The dispatcher and halting-call tests check related counters with a run of separate EXPECT_EQs, one per value. When a run drifts, the failure output is scattered across several lines, and it is hard to see the whole state at once. Examples: the three stage timelines, StageFrame against BattleFrames, and a sound's number against its volume. I want each group of related values checked and reported together, so one failure message shows every value in the group side by side. The checks should stay as strict as they are, and the tests should read more compactly.

Today the DispatcherSweep test compares StageTimeline, StageTimeline2 and StageTimeline3 with three separate EXPECT_EQs, then StageFrame and BattleFrames each against sweep.frames. HaltingCall's FinishesItsCallThenOnlyTheStageFrameCounts checks five globals one at a time: TimelineHalt, StageTimeline, StageTimeline3, BattleFrames and StageFrame. The sound test checks each PlaySe call's two integer arguments separately, against 20 + draws[2i+1] and 100 + draws[2i]. A failure in any of these tells me one number and hides the rest of the snapshot, even though the values only make sense together.

I'll group each set into one EXPECT_EQ over a std::tuple, or a std::pair for the two sound arguments. Googletest prints tuples and pairs whole, so a failure shows every counter in the group. The sibling test files are moving the same way, so this keeps the suite consistent. I'll add the <tuple> include here as well, and rely on class template argument deduction to spell it briefly.

Element types matter with deduced tuples. TimelineHalt is compared with 1.0f, so the expected side stays float in that position. The integer literals need not deduce to the same types as the globals, because the tuple comparison compiles across differing element types. I need not check that StageTimeline, BattleFrames and the other counters are plain int, because a mismatch there would not surface as a build error.

The Spawns() comparison and the cancellingCalls count stay as separate checks, since they are not part of a counter snapshot. The assertions must pin down exactly the same values as before, just reported together. No test should become looser, and the ASSERT_EQ on sounds.size() stays ahead of the loop, so indexing into sounds is still guarded.